Two problems in how OLE property sets are edited. Setting a built-in such as Title, Keywords or Comments to empty text deletes the property from the stream instead of storing an empty value. Other tools then see the property as gone, not as cleared. Custom properties are matched without regard to case, so when a file holds two customs whose names differ only in case (some writers produce this), only one of them can be read or written. The other is shadowed. Each custom should be reachable by its exact name, and case-insensitive lookup should still work as a fallback.

Today `OleDocument::setBuiltIn` treats an empty value as a delete. If the entry exists, it removes it from the writable section, clears `m_builtIns[i]` and returns. Reading back still gives "", so the interface contract holds, but the written stream no longer has the property. I want a present built-in to hold the empty text instead. An absent one should stay absent, because reading it already gives "" and there is nothing to write. The simplest fix is to return early only when the value is empty and there is no entry. Every other case then falls through to the normal path. That path already skips unchanged values and otherwise writes the text into the section. The doc comment on `builtIn`/`setBuiltIn` needs rewording so it says a present one is kept with empty text rather than deleted.

For customs, `findCustom` builds `m_foldedIndex` from case-folded names. Because it walks backwards, the first of equal folded names wins, which means "mixedCase" can never be found when "MixedCase" comes before it. The fix is to prefer an exact-name match and fall back to the folded match. I could make all lookups case-sensitive, but the interface promises case-insensitive matching and callers probably rely on it, for example reading "DESCRIPTION". So both tiers stay. For small documents, building hashes costs more than a linear scan. When there are at most 16 customs, I scan once for an exact match and once case-insensitively. Above that, I build `m_exactIndex` next to `m_foldedIndex` in the same backwards pass, so the first of equal names wins in both. I check exact first, then folded. Whatever already resets `m_indexed` when customs change should still cover the new index, since both are rebuilt together. That is worth a look.

Edge cases: a name differing only in case from the only custom still resolves through the fallback. Removing "MixedCase" must make "mixedCase" and "MIXEDCASE" resolve to the survivor, so the index must be invalidated on removal. The interface comment on customs should spell out the exact-then-case-insensitive rule.

Tests: for Keywords, Title and Comments on sample.doc, setting "" should read back "", and the written summary stream should still contain the entry for the property's id (5, 2 and 6) with empty text. For customs, I build a document summary with "MixedCase" and "mixedCase" plus either 0 or 40 extra customs, so both the scan path and the indexed path are covered. Then I check exact reads, the folded fallback, and that writing "mixedCase" leaves "MixedCase" untouched. I also check that removing one leaves the other reachable, and that a reloaded stream keeps both values distinct.